When a script run fails, each UI backend (plain script, terminal, GTK) writes the script-error line and reports it on its own. The terminal and GTK backends exit the process at once with status 3. All backends should fail the same way: write one script-error line naming the waiting dialog, and unwind to where the run started instead of killing the process.

Today ScriptReader declares a pure virtual fail(). The three implementations are nearly identical copies. Each builds the script-error event with line and message, adds the innermost modal dialog's name if there is one, writes it to the transcript, stops the transcript and prints "script line N: message" to stderr. Only ScriptUi then throws ScriptFailure. TtyScript also restores the terminal, flushes, and calls ::_exit(3). ScriptDriver flushes and calls ::_exit(3). Besides how they flush and end, the copies differ only in how they find the waiting dialog and in the terminal restore, and that is the part I want each backend to override. I make fail() a single non-virtual, [[noreturn]] function in ScriptReader. It always throws ScriptFailure. Backends supply only a virtual waitingDialog() and an optional beforeFailureReport() hook. TTY uses the hook to restore the terminal and flush before the message goes to stderr.

Throwing through GTK callbacks is the risk. onStep and onIdleLoop run from the GLib main loop, and an exception must not pass through C frames. So I wrap onStep's body and onIdleLoop's fail() call in ui.tunnel().shielded(...). That helper probably carries the exception across the loop and rethrows it later; that needs a check. The early returns inside onStep become plain returns inside the lambda. onIdleLoop clears idleLoopCheck_ before failing, probably so the destructor does not remove that source a second time. The now-unused unistd and cstdio includes go away. Tests should check three things for each backend: exactly one script-error line with the right dialog name, the stderr message, and that ScriptFailure reaches runScriptFromEnvironment, with the terminal restored for TTY.